The demo-data source and several test fixtures are formatted by hand, and it shows. Field lists inside record initializers wrap at arbitrary points, with two or three pairs on some lines and one on others. The include block lists the "ports/" headers ahead of the "core/" ones. Running the project's formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files brought into the project's standard layout so the formatter leaves them untouched afterwards. The generated demo records and the test data must stay exactly the same.

Right now addDemoCodes opens each code table (Company, Product, Cartype, TruckDT, Subcon) and calls addRecord with a braced list of name/value pairs. When a list is too long for one line, it wraps wherever the author happened to break it, usually with several pairs per line. The GRAVEL product, for example, carries its rate and two prices on one continuation line. Short records such as CASH CUSTOMER and G02 RIVER SAND GROUP fit on a single line. The include block puts "ports/Paths.h" and "ports/Profile.h" before the "core/" headers, which breaks the alphabetical order every other group follows.

The mess comes from manual formatting, not from any logic problem. The formatter the project uses probably sorts includes within a block and, for a braced initializer that overflows the column limit, puts each element on its own line aligned under the first. I could keep the hand layout and exclude these files from formatting, but that only postpones the churn and leaves the style inconsistent. Applying the standard layout once is cheaper and keeps future changes readable.

So the "ports/" includes move after the "core/" ones, still within the same block and before "store/". Every addRecord call whose list overflows becomes one pair per line, continuation lines aligned under the first pair after the opening brace. Calls that already fit stay on one line; I will not force them apart, because the formatter would join them again. The Subcon G01 record also changes: it gets one pair per line rather than two pairs on the first line.

Behaviour must not move at all. The fields keep their order and every value keeps its literal, including num(1.5), Value::integer(8450, 10), the FACTOR text and the escaped quote in CRUSHED STONE 3/4". The Thai strings passed to thai() deserve particular care. They are later converted through the Cp874 code, so their bytes have to stay identical; a re-save that changes encoding or normalisation would quietly corrupt the demo names. I will check that the file's encoding is preserved.

The same treatment applies to the test fixtures that seed Cartype, Product, TruckDT, Userlist and the transaction records. In those fixtures, a record that fits within the limit once its argument wraps goes onto a single continuation line after add( rather than being split. In the Qt code-screens test, the includes get sorted, and a stray EXPECT_TRUE(code->hasFocus()) sitting at column zero gets indented into its lambda. A long EXPECT_EQ vector also needs rewrapping there. None of these edits touch assertions or data.

For verification, I will run the formatter in check mode over the touched files and expect no further changes, and confirm that the build still compiles cleanly. The existing suites should pass without any edits to their expectations, because the fixtures hold the same records in the same order. It would also be worth generating the demo data folder before and after and comparing the tables byte for byte. That pins down that the Thai names and numeric fields survived the reformat unchanged.